Today the audio libraries are loaded as soon as the program starts, even when nothing will ever play. This slows startup and costs memory. The audio engine should load only when it is first needed, such as the first sound played or the first output-device switch. Until then it should stay unloaded.

The audio engine gets pulled in before anything is played. I want it loaded on first need instead. Other places that touch the engine also need a look. Switching output devices probably needs the engine too, so a switch made before anything has loaded must load the libraries itself. The chosen device then has to stick for the next medium. I expose a query, AudioEngineLoaded, from platform/audio_library so tests can tell whether loading has happened. Another option is to keep eager loading and just make it cheaper, but that still pays the cost for users who never play anything.

For this post-detail test, the thing to pin down is that, in this process, nothing has loaded the engine before the first Enter on the media list. That check comes right after the dialog opens and before the key press. The assertions that follow already check that playback starts, so together they show the first sound triggers the load. A main-frame test should check that opening the frame alone leaves the engine unloaded. A device test should check that a switch done before anything loads still works.